The mixing-levels test reaches into the audio module's internals through member pointers on QuenlowAudioModule, such as bellPlayer, voicePlayer and piano. The module is being split so that count-in, MIDI input, metronome and recorder logic live in their own parts, and the player nodes are owned by the shared engine core instead of the module. The test helper that sets a node's volume and then plays the metronome no longer compiles against this layout. The helper has to be brought in line so the test still checks that every player follows its own volume.

The helper onNode takes a pointer to a shared_ptr member of QuenlowAudioModule. In the returned lambda it dereferences rig.module.get() with that pointer, sets the node's volume from v, silences the click, runs the optional before hook and plays the metronome config for ms milliseconds. The table in MixingLevels.EveryPlayerFollowsItsVolume passes &QuenlowAudioModule::bellPlayer, voicePlayer (used twice, for words and for sticks) and piano (used twice, for piano and comping). Once the nodes move into the engine core's node set, those members no longer exist on the module, so the template and every call site break.

I'm keeping the member-pointer design and only changing its target. The parameter becomes a pointer to a const shared_ptr member of EngineNodes, and the lambda reaches the nodes through rig.module->core().nodes(). The other tests already use that accessor chain: recovery tests call m.core().nodes() and get a const EngineNodes&. Because that reference is const, the member pointer may as well point to a const shared_ptr. setVolume is called on the pointee rather than on the shared_ptr, so it should still work through the const holder. That last point is probably true, but I need to confirm setVolume is non-const-qualified on the node and reachable through shared_ptr's const operator->. An alternative is a lambda accessor per row. That would make the table noisier, and the member pointer keeps each row to a single name.

The call sites only need their class qualifier swapped to EngineNodes. The configs, durations and before hooks stay exactly as they are, so the test still pins down that each named player's output level tracks the volume set on its node while the other players stay silent. I also need to confirm that EngineNodes actually exposes bellPlayer, voicePlayer and piano under those names.